When a concealed unit sets off a mine, the map still plays the blast effect and, if the unit dies, its explosion, whenever the bomb animation is enabled. This gives away a unit the viewer cannot see. The effect should play only when the watching player actually sees that unit on that hex.

In detonateMine the map effect is gated on only two things: state.settings().mapOnBombAnim and whether mapWindowLink() is open. Both showHexEffect and, when strengthTotal reaches zero, animateExplosion run no matter who is watching. The display is therefore blind to fog and concealment. The blast belongs to the moving unit, so the fitting check is whether the viewer sees that unit at (x, y). Checking only the hex is not enough, because a concealed unit can sit on a hex the viewer has in sight. Other call sites are moving to ViewerView(state).seesUnitAt(side, index, x, y), so I'll use the same call here and include rules/visibility.h.

I add the test as a third condition to the existing one, so the explosion stays nested inside it. The damage still applies whether or not it is seen. A test should pin down three cases: no effect or explosion for an unseen or concealed mover under the viewer's sight, both for a seen mover, and both when there is no viewer.